File-writing code that runs out of disk space cannot be tested: the test helpers give no way to make a disk fill up without touching the host. Tests need a small, throwaway filesystem to check how the code behaves under these conditions, skipping cleanly when the machine cannot provide one. The umask-restoring test helper also needs to be shared across test files instead of living in one.

Today the testing header offers a temporary directory, command runners and hex/file utilities. A UmaskGuard sits privately inside one test file, where it sets the umask and restores the old value in its destructor. The new file-safety tests also need that, so I declare UmaskGuard in the shared header with the constructor and destructor defined in the source. I delete copying so a copied guard cannot restore twice. The local class in the existing test then goes away in favour of a using declaration.

For a disk that really fills up, I add in_small_tmpfs. In a forked child it unshares the mount namespace, makes "/" recursively private, and mounts a tmpfs of the given size over an existing directory. The host never sees that mount. The child cannot share gtest assertions with the parent, so the body returns an empty string on success, or else a failure text that goes back through a CLOEXEC pipe. The child exits with code 77 if unshare or mount fails, which is the usual case when not running as root. The parent then returns nullopt and the caller skips the test. An abnormal exit, or any exit status other than 0 or 77, is reported as a failure with its status. Exceptions derived from std::exception thrown by the body are caught and passed back as text. Reads and waitpid are retried on EINTR.